The chart class TGP has become a grab bag. Besides its own job, it directly carries the pane formula operations (loading, setting, saving and restoring WFC formulas) and the viewport operations (scale, zoom, drag, left bar, visible count, pane heights). That makes the class hard to read and change. I want those two concerns to sit behind their own objects, reached from the chart as Formulas() and View(). Every caller, meaning the benchmarks, the command-line renderer, the input handler and the tests, should keep working unchanged in behaviour.

Right now TGP declares LoadWfc, SetWFCFile, SetWFCString, SetWFCZY, the Cur variants, SaveWfcFile and ReStoreWfc as its own members. Viewport queries and actions such as Scale, SetScale, ZoomIn, ZoomOut, DragBy, LeftBar and GSH are also called straight on the chart. The header is going to pull in formula_binding.h and view_state.h and expose FormulaBinding& Formulas() and View() in place of those members. After that, every call site has to go through the new accessor.

This benchmark file has three kinds of calls to update. makeChart loads each pane's formula with LoadWfc. fullRedraw sets or lowers the scale, looping ZoomOut while Scale() > 1.0, and later reads Scale() for the counter. The next-bar benchmark steps the source with StepBar, which I'm moving behind a replay() accessor on the source. I'm leaving the rest as it is, because these benchmarks measure redraw cost and must not change behaviour. That includes GS(i), SceneOf, K_Main, GetDataLength and the AddALL feeding.

I'm not keeping forwarding wrappers on TGP. They would leave the wide interface in place and defeat the split. The callers are few and all live in the project, so I'll update them directly. The renderer main, ChartInput and the TGP tests change in the same way. The existing tests are the regression net. The default scale of 5, GSH heights of 300/150/150, PaneTop(2) of 450, VisibleCount of 176 and the LeftBar values must all read the same through View(). Each benchmark should still report the same visible_bars and scale counters.